The reread benchmarks for the class-course and grade-lesson tables are two near-identical copies of the same body, differing only in the record type. That invites drift when one is edited. Both should share one implementation and keep their current names and behaviour.

Right now BM_ClasscourseReread and BM_GradelessonReread each check use(state, engine) and return early on nullptr. Each then builds a record set, store::CCCRecord or store::CGLRecord, and calls readAll() once before the timed loop, so the connection is already open. Inside the loop each wraps readAll() in benchmark::DoNotOptimize. Only the type differs. I'll move that body into a function template parameterised on the record type and have both benchmarks call it. A runtime switch on a table enum or a base-class pointer would add dispatch and branching inside what is measured, and the two record classes may not share a base. The template keeps each instantiation the same as the hand-written version.

The early return when the engine is unavailable and the untimed warm-up read both stay as they are. The benchmark names are unchanged, so registration elsewhere in the file should need no edit. I still need to check that. A plain build-and-run of both benchmarks is enough to confirm they register and still report.